When a subscriber number is re-crossed, the operator log line for the re-cross prints the old and new hexadecimal line numbers after "0x" in upper-case letters. They should appear in lower case, so the re-cross log entry reads the way the line numbers are expected to be written.

In NumberChange::apply, after journal.AddCross records the re-cross, the code writes an operator log line from subscribersText::kReCrossLog. It fills in the server name, the module name, the old line number, the old directory number, the new line number and the new directory number. Both line numbers are formatted with QString::number(quint16(...), 16).toUpper(), so the hex digits a–f come out as capitals. The wanted form is lower case. The fix is to drop the toUpper() calls on o.lineNumber and edited.lineNumber. QString::number in base 16 already produces lower-case digits, and the quint16 cast, which keeps negative values from being sign-extended, stays as it is.

Changing the template text would be the wrong place, because the case comes from the formatting call and not from kReCrossLog. I also add a short comment so that nobody puts toUpper() back in to match other places, such as the writer's audit target, which still uses toUpper(). A test should re-cross a line whose number contains a–f digits, for example 0x1AB, and check that the log shows "1ab". It should also cover a line number of 0 and check that the directory-number text is unchanged.